When the setup tool cannot write its settings file, the only terminal message is a fixed English line, whatever language the player has chosen. That line should come in the terminal's language, as the tool's other terminal messages do. Then someone reading the console gets the failure in a language they understand.

In Form1::Command1_Click, a failed WriteSetupIni keeps the form open. It also shows a translated error box through ShowError and Text. Alongside that it prints "setup: cannot write %s: %s" through qWarning. That message is English only and carries Qt's warning framing. Meanwhile the program's entry point now picks a terminal language before the toolkit starts: the file's chosen language, else the desktop's. It reports bad options through TerminalText and TellOnTerminal. The write failure should follow the same path, so every terminal line from setup speaks one language.

I'll make a Czech "Setup" template with %1 for the path and %2 for the reason, and mark it with QT_TRANSLATE_NOOP so it gets extracted. TerminalText resolves it, then .arg(path, reason) fills both slots in one pass. The box stays as it is, in the windows' language. The new include is setup/terminal_text.h. The translation files probably need the new source string. A test could fail a write and check that the terminal line is in the chosen language and contains both the path and the reason.